The input event struct that the front ends hand to the emulated PC still uses lowercase member names and unprefixed enum values. Other structs such as Key, Event, MouseState and Image are moving to capitalised members and k-prefixed enumerators. This one should follow, so the code reads one way throughout.

Right now InputEvent has Kind values Key, MouseMove, MouseDown, MouseUp and Wheel, and the members kind, key, x, y, right and notches. Its neighbours are being renamed to capitalised members: Key gets Ch, Scan and Shift; Event gets What, Pressed, Row, Col, X, Y and Right; MouseState and Image change the same way. I want InputEvent to match, so the members become What, Pressed, X, Y, Right and Notches and the enum values become kKey, kMouseMove and so on. I choose What and Pressed over Kind and Key because those names would clash with the nested type and the Key type, and Event already uses them. The field order stays the same, so the aggregate initialisers in the front ends, like InputEvent{InputEvent::Kind::kKey, key, 0, 0, false}, only need the enumerator renamed.

This is a pure rename with no change in behaviour. Every user has to be updated: Pc::Deliver, the web front end's HandleKey, HandleMouse and TakeInput, the SDL front end's Handle, and probably some tests. The compiler will catch any use I miss. No new test is needed beyond the existing ones building and passing. It is still worth checking that the comments next to the fields, which still say Kind::Key, read sensibly.